Two synthetic-data generators each keep their own copy of the same German surname, given-name, occupation and place-name tables. One is the GDF writer WriteGeneratedGdf; the other builds an in-memory generated database, MakeGeneratedDatabase. The copies can drift apart without anyone noticing, and then the GDF output and the generated database would describe different data for the same seed. There should be one shared list that both generators draw from.

At the moment WriteGeneratedGdf declares four function-local static arrays of UTF-8 strings: surnames, givenNames, occupations and placeNames. MakeGeneratedDatabase has an identical set, except that its place array is called places. Both functions then pick from these arrays using the same linear-congruential next(n) lambda seeded from seed. The duplication is the whole problem. Editing one list changes what one generator produces and not the other, and nothing catches it. I want a single definition in a shared support header that both files include. Each function then binds local references under its existing names, so its body stays the same and only the declarations change. That keeps the change small and low-risk. It is better than having one generator call into the other, which would tie the GDF writer to the database builder for nothing more than string tables.

The shared tables must be real arrays, not pointer-plus-count pairs. The functions probably size their picks with something like std::size or sizeof on these arrays, and those uses have to keep working through a const auto& reference; I need to check each use site. The contents and order must match exactly, umlauts included, or seeded output changes. A test should pin that down: a fixed seed and person count gives the same GDF text as before. It should also check that the shared lists have the expected lengths of 20 surnames, 16 given names, 10 occupations and 12 places.